The janitor thread takes its timing from a process-wide waits setting. Tests have to change that setting and then put it back, and one test's short waits can leak into another's. Each start of the janitor should use the waits its caller passes, so no shared state is involved.

Right now start_janitor takes no arguments. It spawns standby_janitor with whatever boost_waits() returns, and that value comes from a global that set_boost_waits mutates. The tests wrap this in a ShortWaits guard that sets short slices and, on destruction, stops the janitor and resets the global to the defaults. apply_locked already builds a local BoostWaits, yet the janitor ignores it and reads the global. The engine therefore has two sources of timing. I'd rather have one value that flows down through the calls than a setter that tests must remember to undo.

So start_janitor should take a const BoostWaits& and hand it to the thread. That value is copied into std::thread, so there is no dangling reference. janitor_step also takes the waits, and apply_locked passes its default-constructed one. Once that is done, boost_waits and set_boost_waits can be deleted, and callers such as restore_journal get {} directly. The guard in the tests shrinks to something that only stops the janitor. Tests should check that the janitor cycles with the 1 ms slices it was given. They should also check that a start with {} still uses the 500 ms × 40 defaults, so that stopping ends the wait within one slice.